The Platform now needs a file-access dependency, so this test harness's Game struct no longer builds against the new Platform constructor. The harness should supply a test double for file access, alongside its fake graphics, storage and audio, so the simulation tests compile and run deterministically again.

The Game fixture wires up fakes for every Platform dependency: graphics, doc, storage, timers, env and audio. These go in by brace-initializing the platform member from the members declared before it. Platform's signature is probably changing elsewhere to take a files interface as a final argument. Without it, this harness stops compiling, and any replay or digest test built on Game breaks with it.

I'll follow the existing pattern. The test platform directory already has recording doubles like RecordingAudio, so I'll pull in a RecordingFiles double from there, declare it as a member before platform, and pass it last. Declaring it first matters, because members are initialized in declaration order and platform holds references to them. A recording fake keeps runs hermetic and lets later tests check which file operations happened. Existing digest and replay checks should stay unchanged, since adding the dependency shouldn't change simulation output. That's worth confirming against the current replay expectations.